The name-cleaning function keeps the invisible characters only where they matter: between two letters. Two cases have no direct test. The first is such a character next to an ordinary space rather than a Braille blank. The second is each invisible mark on its own or after blanks, rather than only as one mixed string. Both should come out the same as that text without the invisible characters.

The data for plainName already loops over a set of invisible joining characters. For each one it checks that the character drops when it is first or last, or beside a Braille blank, and that it stays between letters even across dropped format characters. It never puts one next to an ordinary space. So "a " + j + "b" and "a" + j + " b" have no check that they become "a b". A joiner beside a real blank joins nothing and should vanish just as it does beside U+2800. For the marks that draw nothing, the only checks today are two mixed strings, "variation selectors alone" and "invisible marks alone", the second mixing several of them with a space. Either string would still pass if a single mark were missed, provided a neighbour in the string happened to cover it.

I want one row per mark, covering the first and last code point of each run: the combining grapheme joiner, the Khmer inherent vowels, the Mongolian selectors, the standard variation selectors and the supplementary ones. Each mark gets a row alone and a row after two spaces, and both should give an empty result. The Mongolian fourth selector, U+180F, needs care: Qt's Unicode tables probably call it unassigned, so it cannot be found through a category lookup. A comment should say why it is in the list. The supplementary marks need a string built from a char32_t, and I still need to check that withChar handles code points above U+FFFF. If plainName fails any of the new rows, its blank handling needs fixing too.